A page size typed into the job's settings that is not a number, such as "abc", currently reaches the server. The job then fails with two red entries, one of which is the server's raw "Token unknown" text. Such input should be refused up front with a single clear message that names the allowed sizes. Separately, when the server raises a page size that was asked for below its minimum, the run should say so in its output.

At present, a job's settings.pageSize goes into the create statement as typed. With "abc" the job does end as DestinationFailed and no destination file is left behind, but the Red list has two entries: a "Fatal error" and the server's parse complaint containing "Token unknown". That is a poor message for a value the user typed into a box. I want the value checked against the sizes we offer before anything is dropped or created. The result should be one red entry whose text reads "DB <dst> was not created: the page size must be one of 512, 1024, 2048, 4096, 8192, 16384, not 'abc'". I prefer a check by name over sorting out the server's text afterwards, because the destination is then never touched. The existing checks for the outcome, the missing file and the unchanged source should stay as they are.

The other case is --page-size 1024. The run still succeeds, and mon$page_size on the destination is 4096. Right now the user gets no notice that the server raised the value. The output should carry the line "DB <dst>: page size 4096: the server raised the 1024 asked for", so I need to compare the actual page size with the one requested once the database is connected. The tests should pin down the exact texts of both messages and the count of one red entry.